When a process runs more than one listening server, each one enforces its own per-address connection cap. A single host can therefore hold its full quota on every listener at once, and the cap stops meaning "per peer" as soon as a second port is opened. I want to be able to give several servers the same admission state. A host that has used its allowance on one listener should then be refused on the others until it releases a connection, while other hosts are not affected. The server should also report which admission state it is actually using.

Each server keeps its admission state in `impl_->admission`. As far as I can tell, every server builds its own, so a second listener starts with a fresh count for each address. To share the cap, the owner of both listeners has to be able to create one `PeerAdmission` and give it to each `Server` through its `ServerOptions`. A shared pointer fits this well: the state has to live until the last server that uses it has stopped, and `impl_` already holds it by that kind of pointer. I'd rather not use a process-wide singleton. Independent servers, including the many that tests start, have to keep separate limits unless they are told to share. I'm also adding `Server::admission()` so callers and tests can get whichever instance is in use, whether it was passed in or created by the server.

Sharing means the connection threads of different servers acquire and release on the same object. I need to check that `PeerAdmission` already guards its counts for that. I also need to check that a release on one listener lowers the same count that the other listener reads.

The test starts two single-threaded servers on 127.0.0.11 with port 0. Both use one admission with a cap of two. 127.0.0.1 opens two connections on the first server, and `HoldsSoon` waits until `held()` reaches 2. After that, a request from 127.0.0.1 to the second server must return status 0, and so must a request from 127.0.0.2. Closing one held socket and waiting for `held()` to drop to 1 has to let 127.0.0.1 through on the second listener. This covers release across listeners but not refusal across listeners. `HoldsSoon` polls every 5ms for up to about ten seconds, so a broken server fails the test instead of hanging it.